The simulator benchmarks prepare their forms by calling the application's message pump directly once after showing the main form. They should use the link layer's own way of draining pending messages, so setup matches how the program handles messages. Otherwise the measured entries may start against a state that is not fully settled.

Both benchmarks, BM_ControlEntryAgainstTheSimulator and BM_IdleControlMenuOpen, initialise the application, create the program forms, show Form1 and then call Application->ProcessMessages() a single time before reaching into Form1->Pages() and clicking Button601. That one pump reaches into the forms platform directly. The link layer probably has its own helper in wait_for.h that drains whatever is pending in the way the rest of the link code does. With a single direct pump the benchmark may see different state than the program itself would at that point.

I'll include link/wait_for.h and call HandlePendingMessages() at both sites, leaving the rest of each setup as it is. I'm replacing the call rather than adding a second pump so there is one agreed way to settle pending messages. I still need to check whether HandlePendingMessages can block or needs a running link, because the idle benchmark checks LinkState.PortOpen only after the click. Once it is in place, a check should confirm that the device list and the access-code check still succeed before timing starts.